The file info readers for AVI, MP3 and image files each test whether a file exists and then open it: two file-system lookups per item, with a gap between them. A missing path, folder or similar should still yield no info, decided by the open itself.

Today BuildAviInfo asks FileExistsAt, which is GetFileSize64 being non-negative, and only then calls ReadAviHeaders, which opens the file again. Each item pays for a stat plus an open. If the file vanishes between the two, the open throws instead of quietly giving no info. The MP3 and image readers follow the same pattern, so I want to give them all one open-and-fstat step. It returns nothing when there is no regular file and throws EInfoReadError only when a file exists but cannot be opened. Once the readers use it, FileExistsAt has no callers and can go.

For the AVI path I would rather not add a second existence signal. ReadAviHeaders already carries FileSize, so a negative value can mean "no file at the path". I still need to check that ReadAviHeaders leaves FileSize negative in every no-file case, including a folder, a pipe, a device and a dangling link, and that it only throws for files it cannot open. With the check gone, file_entry.h is probably unused here, but I should confirm that before dropping the include. Tests should pin three things: a missing path and a folder both give an empty string, and a real AVI still gives its expanded info.